The message-service code, along with its Qt implementation and the scripted test helper, does not follow a consistent layout. Some short functions sit on one line, case labels put their return on the same line, access specifiers are not indented, and some table rows are padded to extra-wide columns. This makes diffs noisy and the style hard to predict for contributors. I want these files to match the project's formatting rules, with no change in behaviour. MsgBox, InputBox, Beep and DoEvents must act exactly as they do now.

Right now the headless side works as it should. `defaultAnswer` masks the style down to its button group, picks the default button from the `vbDefaultButton2` and `vbDefaultButton3` bits, and looks the answer up in `kButtons`. It falls back to `vbOK` when the group is above 5. `messageService`, `setMessageService`, `basBeep` and `basDoEvents` are one-line bodies. `setMessageService` goes back to `gHeadless` when it gets a null pointer. The `public:` label in `HeadlessMessageService` starts at column zero. The Qt service has the same mix: `iconOf` puts each `return` on the case line and `buttonsOf` most of them, and `QtMessageService::beep` is a one-liner. None of this is a bug. The layout just drifts from whatever the formatter enforces, which is probably the cause of the inconsistency.

I'll let the project's formatter settle the style rather than hand-tune it. That is what keeps future edits from churning. The result is that function bodies never sit on one line, each case label has its return on the next line, access specifiers are indented by two spaces, and the `kButtons` initializer is aligned more tightly. Long brace lists like the yes/no/cancel buttons wrap one entry per line. The scripted test service's constructor and destructor get the same treatment. They still register `this` and restore with `nullptr`.

The risk is purely that I break a token while reflowing, so every value in `kButtons` and every `QMessageBox` mapping has to stay in its place and order. No new test is needed. The existing scripted tests should still pass unchanged, and they already cover the default-answer table and the fallback to headless mode on teardown.